The "选择单位" partner picker and the item picker each build the same frame by hand: a query with its data source, a top row holding 确定 and 取消, a grid with a footer and sortable titles, and the wiring for OK, cancel and title sorting. The partner picker's quick search also assembles its own SQL, as the item and employee lists do. I want the pickers to share one frame and the lists to share one search builder, with the same behaviour, object names and reuse of an already open picker, so that fixing one fixes all.

Today TfrmPickClient derives straight from TfrmBase. In its constructor it creates AQryMaster and a TDataSource named "dsPick". It lays out a top row with the 查找 label, edtValue, btnOK, btnCancel and a stretch. It builds grdList with footer and title buttons, connects OK to btnOKClick, cancel to closeScreen, and a title click to GridTitleSort. TfrmWlPick repeats nearly all of this, calling its cancel button btnClose and its data source "dsMaster". Both pickers hold the same chrome, so any change to it has to be made twice and the copies can drift apart.

I'll move that frame into a picker base class. Its constructor takes the data source name and the cancel button name, because these differ between the pickers and other code may look the controls up by object name. TfrmPickClient passes "dsPick" and "btnCancel", and TfrmWlPick passes "dsMaster" and "btnClose", with btnClose kept as an alias of the base's btnCancel. The subclass then only adds its own widgets to the top row (the label and edtValue here, btnSelect in the item picker), sets the columns, and keeps its double-click hook. btnOKClick becomes an override so the base's OK button reaches the subclass. The header swaps its base, model and grid includes for the picker base header, and drops the members and the QPushButton include that move into the base. I could have used a free helper that builds the widgets onto an existing TfrmBase, but then each picker would still declare the same members and repeat the connections. A base class removes both.

The search has the same problem. edtValueChange sets " select * from Client  where [Type] = ? " and, when the text is not empty, appends " and " plus ContainsAnyCondition over Name, PYJM, WBJM and ID. The item list and employee list build a near-identical condition list, with an optional [Stop] = 0. I'll give all three one statement builder. It takes the query's dialect, the base select, an extra fixed condition, the text, whether to hide stopped rows, and an optional order column. The partner picker passes the [Type] condition with m_partnerType, passes false for hiding stopped rows (the class comment promises stopped partners are listed), and passes no ordering, as before. The item list passes "ID" to keep its order by ID. The old partner search listed its columns in a different order from the lists. Inside an OR that order does not change which rows match, so I don't mind if the builder uses one fixed order. I'll build the statement before close(), so a failure while building it leaves the open query alone.

Open currently looks the caption up with findScreen, brings any match to front and casts it. Otherwise it creates the picker, sets owner and caption, configures it and shows it. I'll route this through a shared find-or-create that reports whether it created the picker, and configure and show only in that case. I still need to confirm that the helper brings an existing screen to front and sets the owner and caption as the old code did.

One edge case is empty search text: only the type condition and its single value should remain. Another is a screen with the same caption that is not a TfrmPickClient. The old cast returned null there, and I'll check what the helper does in that case.

Tests should pin down these points. The built SQL and values for empty and non-empty text, with and without the stop filter and ordering. The object names "dsPick", "btnCancel", "btnClose" and "grdList" on each picker. That OK calls the override and cancel closes the screen. That a title click still sorts. That a second Open with the same caption returns the same picker without reconfiguring it.